The image-saving code carries clutter. It has a hand-written suffix check that repeats what the standard string already does. The "Replace file?" prompt helper is published in the header although nothing outside this file seems to need it. An about-box source includes a failure header it does not use. I want this tidied, with saving behaving exactly as before, so the public interface shows only what callers really use.

Today the file's anonymous namespace holds a private `ends_with(s, tail)` helper, and `image_target` calls it on the lowercased name to accept ".png" under the `bmp_or_png` rule. The helper compares the tail of the string by size, which is what `std::string::ends_with` does. That member function needs C++20, so I still need to confirm the project builds with that standard before I drop the helper. `may_replace` sits after `image_target` with external linkage and is declared in the header. It checks `host.fs().file_exists(path)` and, if the file exists, asks "Replace file?" with yes/no buttons. As far as I can tell, only `choose_image_target` here uses it. I still need to search the project for other callers before I drop the declaration.

The plan is to make `may_replace` file-local. I will move it into the anonymous namespace next to `refuse`, another internal helper that shows a message. Then I will remove its declaration and comment from the header, and use the standard member instead of the hand-written suffix check. I will leave `text::contains` alone, since the ".bmp" check deliberately matches anywhere in the name and is not a suffix test. Separately, about_box.cpp includes "app/failure.h" without using it, so that include goes. Behaviour must not change. Tests should pin that "A.PNG" and "a.png" are accepted as png under `bmp_or_png`, and "a.png.txt" and ".pn" are refused. A name without a dot gets ".bmp" under the other rule. An existing file is written only after a yes answer.